The benchmark totals are measured in whole milliseconds from a tick count, so short fetches round to zero or lose precision. Total seconds, throughput and average page load come out coarse or wrong on fast local runs. The run should measure elapsed time in microseconds and compute the totals text from that finer time. The views that receive raw run totals need a direct way to turn them into the displayed text.

Today MakeTotalsText takes totalMilliseconds. It divides by 1000 for seconds, returns "0 Kbps" when the value is under 1, and otherwise divides bytes times 8 by the millisecond count to get Kbps. The counters it receives come from a whole-millisecond tick. The console benchmark reports its interval sum as "tick count, whole ms", which shows the loss. I am switching the time input to totalMicros. Seconds become micros / 1e6. The zero-time guard becomes totalMicros <= 0. The Kbps division goes through microsToMs from app/tick.h, so the existing comment, that bytes times 8 per millisecond is kilobits per second, still holds and the unit stays the same. The empty check that sums urls, time and errors keeps working unchanged with micros.

Views now get a RunTotals rather than preformatted text. So I am adding an overload MakeTotalsText(const RunTotals&) that forwards validUrls, errors, bytes and micros. That lets ConsoleView and the fake test view format in one line. The onInterval callback and FakeClock move to int64 microseconds alongside this. The avgPageLoad branch still needs a look to confirm it reads the new units correctly. Tests should pin down a few cases: a sub-millisecond run with bytes gives a non-zero Kbps, zero micros gives "0 Kbps", and all-zero inputs return the empty text.